The app model's public interface mixes family-sharing concerns with everything else. Methods like familyStore(), refreshFromFamily(), replaceFamilyThings(), familyDidChange(), syncPending(), ownChangePending(), scheduleSync(), flushSync() and renameExternal() all sit directly on the model. The family sync behaviour should be reached through a single, clearly bounded part of the model. The model stays easier to read and change, and tests say plainly that they are driving family sync.

Right now AppModel carries the whole family-sync surface as loose methods. These cover the store, refreshing from it, replacing the family rows, reacting to a foreign change broadcast, the debounced mirror (scheduling, flushing, checking if one is pending), the own-change flag and renaming a planner row. The sync tests need most of these. The operations, ordering, rows, selection and list-view tests use them too, and so does the benchmark. I want them gathered behind one accessor, familySync(), which returns an object that owns that state. The calls then read as familySync().replaceRows(), refresh(), didChange(), isPending(), flush(), schedule(), ownChangePending(), rename() and familyStore(). I'm not keeping forwarding shims on AppModel. Two names for each operation would defeat the point.

Everything else stays on the model: setDone, remove, snooze, sharedThing, lingeringShared and the mirrored signal that tests spy on. Behaviour must not change. In this file, the delete-toast test upserts rows through the store and then refreshes. The setDone and allDone tests seed planner rows through replaceRows. All three should pass unchanged apart from the calls. The sync tests' debounce and single-mirror checks should pin down that nothing shifted in timing. Every caller across the other test files, the benchmark and probably the QML or UI glue needs updating together. Those other callers still need a look.